The calendar export always writes its events in English, even when the interface is in German or Russian. Both the window's export and the `ics` command should write event names in the chosen interface language. The window and the command line should still produce identical files for the same request and language. The `ics` command should take `--language` and reject an unknown language, as `pdf` already does. The tests should also confirm that the ephemeris JSON includes the bright limb angle. Users who run the program in another language should get calendar entries they can read.

Today the window's `ical::CalendarExport::start` takes the output URL, the time range, a count of 7 and the place name "Paris", but no language. The `ics` command is probably English-only as well. The `icsWindowMatches` test exports to a good path and to an unwritable "none/moon.ics". It checks that the first export succeeds and the second reports its path. Then it compares the written file byte for byte with `ics --from=2027-03-01 --to=2027-04-15 --name=Paris --lat=48.85 --lon=2.35`. That pins down one language only, so a localized summary could drift between the two paths and nothing would notice.

The cause is simply that the export has no language input. The text for events such as the new moon comes from wherever the program is set up, and that is probably English. I want the language to travel with the request. `start` should gain a language argument, and the command line should accept `--language` for `ics` as it already does for `pdf`. Passing the language explicitly is better than reading some global translator state. The export runs in the background, and the command line and window have to agree exactly, so depending on installed translators would make the byte comparison fragile.

The test becomes data-driven over the empty language, "de" and "ru":
- The empty language is the default case. The window is told "en" and the command line gets no `--language` at all, which pins down that the command-line default is English.
- For each row the file must equal the command-line output and must also contain the expected summary line: "SUMMARY:New moon", "SUMMARY:Neumond" or "SUMMARY:Новолуние".

The byte comparison alone would pass if both sides stayed English, which is why the summary check is needed. The Russian row compares UTF-8 bytes, so the expected text is converted with `toUtf8`. On failure, `QVERIFY2` prints the first 2000 bytes of the file so a mismatch is readable.

Unknown languages need the same refusal `pdf` gives. I add an invalid-arguments row for `ics` with `--language pt` in separated form, beside the existing `pdf --language=la` row. Portuguese is probably not among the interface languages the screenshot test walks through (en, de, ru, fr, es), so it makes a plausible unknown. Elsewhere in the code, the argument parsing for `ics`, the background job and the event-name translations all need the language threaded through. That still needs a careful look, as does the window's QML call to `start`, which must now pass the current interface language. The unwritable path still has to be reported in every language row.

Separately, the ephemeris JSON test already compares against `cli::propertiesOf` and counts the properties. I add an explicit check that "brightLimbAngle" is present. The count alone would not catch a renamed or dropped property if another were added, and the bright limb angle is one that consumers of the JSON rely on.